The address book's Find only ignores case for the plain letters a to z. Searching for "é" does not find "É", "ω" does not find "Ω", and "ß" does not find "ẞ", so names in most languages other than English are only found when the case is typed exactly. "Whole words" has the same gap: only ASCII letters count as word letters, so "caf" is reported as a whole word inside "café". Find should fold case for all of Unicode. It should treat letters of any script, and combining marks, as parts of words. And it should still select exactly the matched text.

Today TSearchRules::Read uppercases the search text with Upper, which touches only a to z. FindFolded then compares each value byte against that text, using a masked first-byte compare and Upper on the rest. MatchField turns the hit into a 1-based byte position, and the whole-word test only asks IsLetter about the single bytes on either side. SearchEntry sets the selection from that position and from Rules.Text.size(). All of this assumes the match is as long in the value as the text is. Once folding goes beyond ASCII that is no longer true. "ß" is two bytes, but "ẞ" folds to it and is three. The length of the match has to come from the value itself.

I want one folding everywhere, so I'll use the shared FoldCase (Unicode simple case folding, from a generated table) together with the UTF-8 helpers DecodeUtf8, DecodeUtf8Before and AsciiPrefix. I'll drop the ad-hoc uppercasing. Because FoldCase lowers, the ASCII fast path flips direction: the first-byte test becomes an OR with 0x20 when the first letter is a to z, and the following bytes go through LowerAscii. Read also stores the folded text as code points in FoldedCodes and notes whether the text is pure ASCII. A stray byte in the text becomes a code that no decoded value character can produce. FindMatch returns a TMatch holding the byte start and byte length. MatchField stays as a thin wrapper that keeps its 1-based contract, and SearchEntry takes SelLength from Match.Size.

I could decode every value on every search, but nearly all fields are ASCII, and the masked byte scan is cheap. The ASCII path stays correct whenever the text is ASCII and no non-ASCII character can fold into it. Bytes of multibyte characters are all 0x80 or above, so they never equal an ASCII text byte. The only non-ASCII letters that fold into ASCII are the Kelvin sign and the long s, which fold to 'k' and 's'. So if the folded text contains 'k' or 's', I can only take the fast path when the value itself is all ASCII. In the opposite case, where the text reaches beyond ASCII but the value is pure ASCII, nothing can match and I skip the search entirely.

The slow path, FindUnicodeFolded, folds the value one character at a time, and only at plausible starts. A start can be an ASCII byte that matches the first letter in either case. It can also be a lead byte of 0xC0 or above, but only when the first letter is non-ASCII or is 'k' or 's'. Continuation bytes are never decoded as starts. An invalid sequence in the value decodes to a different impossible code than the text's stray bytes, so garbage never matches garbage.

For whole words, I decode the character before the match with DecodeUtf8Before and the one after its end with DecodeUtf8, and ask IsWordLetter about each. That covers letters of any script and combining marks, as the header now says. Only the first occurrence is judged, the same as before. With case-sensitive search the behaviour is a plain find, with the text's own length as before. The header comment on TSearchRules also needs updating.

Tests should pin down several cases:
- "é" finding "É", and "ß" finding "ẞ" with a selection covering all of "ẞ".
- "k" finding the Kelvin sign and "s" finding the long s, including inside otherwise ASCII values.
- A non-ASCII text against a pure-ASCII value giving no match.
- "caf" rejected as a whole word in "café", and a word followed by a combining mark rejected too.
- Stray bytes in either the text or the value never matching each other.
- MatchField still returning 1-based positions.
- SelStart and SelLength, in control units, landing on the matched characters.